When a published log image is cut short inside the published region, for example a record segment whose payload or header is missing, the tail scan treats the cut as an incomplete tail it may trim. It should report it as damage, with the same error the strict segment scan gives. A published segment never came from an interrupted append, so trimming it would silently drop committed data.

Today scan_log_tail walks segments with SegmentChecker and stops quietly when check returns an empty result, meaning an incomplete segment. It also stops when fewer than kSegmentHeaderLen bytes remain. Both stops happen regardless of published_end. Only the damage branch compares p against published_end. So a segment cut short before the published end is taken for a torn tail and reported as something to cut. Everything before published_end was written whole, though, so being incomplete there can only mean damage.

I'm turning the for loop into a while loop so that p is still in scope after the loop. Inside it, an incomplete segment at p < published_end returns SegmentPastEnd. After the loop, if bytes remain and p < published_end, I return truncated_segment_header. Those are probably the same errors scan_segments gives; the test pins that down. It should cover three cuts: a payload reaching past the end, a complete header with the payload gone, and a header cut short. Each runs at minors 5 and 6, and the test checks that the error is not "ok" and equals the strict scan's error text.